In the effect command table code, `FilterSpec` values are named `spec` in `FilterRow` and in the loops of `EffectCommands`. That is vague beside the neighbouring `info` for `PixelEffectInfo`, and it reads like the spec returned by `pq::SpecOf(id)`. The variable should be named for what it holds, a filter, so the code is easier to read. Behaviour must stay exactly the same.

`FilterRow` takes a `pq::FilterSpec` and copies its `Id`, `ObjectName`, `Caption` and `Hint` into a `Command`. Its `Run` lambda captures only the id and calls `pq::SpecOf(id).ReleasesSelectionFirst`. So "spec" now means two things in one function: the parameter, and the result of that lookup inside the lambda. `EffectCommands` walks `pq::kFilters` twice. The first loop adds filters whose `Id` is less than or equal to `pq::FilterId::Emboss`. Then come the pixel effects. The second loop adds filters strictly greater than `Emboss`. I am renaming the loop variable and the parameter to `filter` so each one says what it holds and no longer clashes with `SpecOf`. I am not renaming the type or `SpecOf` itself, because those are probably used in other files and that would be a much larger change for no gain in behaviour.

This is a pure rename, so the `<=` and `>` split and the order of rows must not change, and the lambda must still capture only `id`. Nothing outside these two functions refers to the local names, so no other file should need edits. An existing test of command order would pin this down: filters up to and including Emboss first, then the pixel effects, then the remaining filters. Each row should keep its `Name`, `Caption` and `Hint`. If no such test exists, one would be useful, but the rename should pass it unchanged.